Generating the page script for a large project builds many small temporary strings per button, state and property. The whole script is then assembled from these copies and later cut into parameters, so memory and time grow badly on big documents. Script output should stay byte-for-byte the same but be written straight into one growing buffer, starting with the audio event.

Today PropAudio::GetDiffScript returns a fresh string. If the file is empty it returns an empty one. Otherwise it builds a head from Tok("Audio") and Tok of the verb (Loop for mode 1, Stop for mode 2, Play otherwise). It then concatenates either the quoted address or the index from doc->RegisterAudio, and returns the result. PropState calls this for every state and appends the result to its events string. Every call with a non-empty file allocates the head and the whole result. The state code is moving to appending into one output buffer, so audio needs a form that appends to a caller's string.

I will add AddDiffScript(std::string&, int tok) that writes straight into the buffer. It uses TokView, push_back and AppendDecimal in place of Tok, operator+ and to_string. GetDiffScript stays as a thin wrapper so other callers keep working. An empty file must still append nothing, because the state's empty-events check probably depends on that. When there is no doc, the index is still 0. Tests should compare the old and new output for every mode, for an address and a local file, and for a missing doc. They should also check that calling twice registers the file the same way each time.